When the open document's path is longer than the caption at the top of the main window has room for, the caption runs past its box. It can spill under the about tab or lose the end of the text, which is the part that matters. A long path should give up its beginning, marked with an ellipsis, so the file's name stays readable for as long as it fits. The text after the path, such as " Error", should still show in full. The whole path should then be available as a tooltip. A path that fits should show whole, with no tooltip.

Today `School1::showDocumentCaption` joins the caption's before-text, the isolated path and the after-text, and hands the result to `m_label2` unchanged. Nothing measures it against the label's width. A deep folder path therefore overruns the box, and the label probably clips it at whatever edge its layout gives. With the right-to-left text around it, that edge is unlikely to be the folders. The user can end up seeing folders but not the file name, and there is no way to read the rest.

My fix is to measure with `QFontMetrics` built from the label's own font. The path's room is `contentsRect().width()` minus the advance of before plus after, minus a small margin that keeps the caption clear of the about tab. If the path is wider than that room, I shorten it with `elidedText(..., Qt::ElideLeft, ...)`. That choice keeps the end of the path, so the file name survives, and the fixed before and after text is never touched. `ElideMiddle` would be the obvious alternative, but it can cut into the name. Eliding the whole label string would risk eating " Error". I wrap only the already shortened path in the left-to-right isolate, so the ellipsis sits at its visual start. The room is clamped at zero, and an empty path gets no isolate marks at all. The tooltip gets the full isolated path only when a cut happened, and is cleared otherwise, so it does not go stale after a short path is shown.

The width depends on geometry, so the caption also has to be recomputed whenever `showGeometry` sets `m_label2`'s box. Otherwise a caption set before the first layout would be measured against the wrong width.

The test should cover two cases. The first is a long path whose file name fits: the shown text starts the path with "…" or "...", keeps "/name" just before the closing isolate, ends with " Error", and has an advance within `contentsRect().width()`. The tooltip equals the isolated full path. The second is a name so long that only ".KUQ" survives. The test should also check that no visible sibling's geometry intersects the caption's box, and that a short path shows whole with an empty tooltip.